Finding moonset after sunset in crescentQ skips steps using a worst-case limit on how fast altitude can change. That limit does not depend on the observer, so at higher latitudes, where bodies change altitude more slowly, it evaluates more steps than it needs to. The search should skip more steps where latitude allows, with crescent results exactly as before.

Right now crescentQ steps from sunset toward kMoonsetMaxMin in kMoonsetStepMin increments. At each evaluated step, detail::stepsSurelyAbove turns the Moon's margin above kMoonSetAltDeg into a count of steps it cannot have set within. The call gets no latitude, so it probably assumes one fixed maximum rate of altitude change, and that is loose away from the equator. The sunset search is moving to detail::maxAltRateDegPerHour(lat), which gives a latitude-dependent bound, and stepsSurelyAbove now takes that rate as an argument. I compute the rate once before the loop and pass it to both calls: the initial jump from altAtSunset and the skip after each evaluated altitude.

The first step found below the threshold has to stay the same, or moonset, lag and the best-time geometry would shift. So the rate must really bound the Moon's altitude change, including its own motion against the sky. I still need to check that maxAltRateDegPerHour covers that, and how it behaves near the poles, where the rate gets small and skips grow. They stay capped by kSteps. A test should check that crescentQ gives identical results to plain stepping across a spread of latitudes.